The frame loop paces itself with a millisecond clock. It busy-waits for the first half of every period and sleeps in 1 ms steps for the second half. Frames drift, because a late wake-up or a rounded reading is added to every frame. The waiting also burns CPU. Frames should start on a steady schedule of whole periods, whatever time each sleep loses. The loop should sleep rather than spin for nearly all of its wait. The idle callback should still run at each millisecond of the second half. The headless test platform must be able to model all of this so that tests can check it.

At present runFrame reads `milliseconds()`, spins until half the period has gone, and then calls idle and `sleep(1)` until the period ends. Each frame measures from its own start, so any lateness adds up from frame to frame. The plan is to move to microseconds. The loop will sleep to the half-period mark, run idle at each millisecond step, and sleep most of the way to a scheduled end kept in `app.nextFrameDue`. Only the last 250 µs will be spun. A frame that is a whole period behind will restart the schedule rather than rush to catch up.

That leaves the test double, HeadlessPlatform, with real work to do. It keeps time as a `uint32_t` in milliseconds and has no microsecond clock. I'll store `now_` as `uint64_t` microseconds. `milliseconds()` will return `now_ / 1000` and advance by `readStep` milliseconds. `microseconds()` will advance by `readStep` microseconds, so a spin still ends, at one read per microsecond by default. `setTime` will take milliseconds and convert them, and `now()` will divide, so existing callers keep working. Real systems wake late, so `sleepMicroseconds` will add a settable `oversleep_`. `sleep` will go through `sleepMicroseconds`, which means oversleep and the sleep count apply to both. I'll add `advanceMicroseconds` so a test can stand in for frame work or a pause. I'll add `nowMicroseconds` to read the time without a step, and a `clockReads` counter to measure spinning.

The tests should pin down the following. The idle calls fall at each millisecond from half the period to its end, and a rate of 0 behaves as one frame a second. Work that runs past half the period starts idle at once, and work of a full period gets no idle at all. With 80 µs of oversleep, 1001 frames at 55 fps each start within 100 µs of their due time, with no drift. The number of clock reads per frame should stay small, which shows the wait is mostly sleep.